Rendering black and white into an RGB destination converts the whole toned Lab plane through the general Lab-to-grey colour conversion, even though the toned result has neutral a and b and only lightness matters. This probably does more work than the result needs. I want that conversion to use lightness alone. The RGB output must stay exactly the same, byte for byte, for every element type (8-bit, 16-bit and float), including at the partial tiles along the edges of odd-sized frames. Users must see no change in the pixels.

Today `copyBlackAndWhite` handles a destination that is not Lab by building a grey plane. That plane uses the element type of the destination's red channel and the `gray` profile. It calls the general `copy` from the Lab plane into the grey plane, then copies the single grey channel into red, green and blue. The general copy runs a full Lab conversion, so it reads a and b even though they carry nothing here. With the dark colour black and the light colour white, the toned plane is neutral, so the grey value depends on L alone.

I plan to add a small routine that reads only the L channel and writes the grey channel, using the conversion's own table. I am not writing a separate hand-made lightness-to-grey curve, because that would drift from what `copy` produces, and the point is that nothing visible changes. The routine returns false when it cannot handle a case, and then I fall back to the existing `copy`, so unusual channel types or layouts keep the current behaviour. The final step, which copies the grey channel into all three colour channels, stays as it is. The destination type still comes from the red channel.

The test has to pin down exact equality, not a tolerance. I filter a synthetic 151×77 frame into a float Lab plane with black and white tones, and convert that plane with `copy` into a grey plane carrying `SRGBGrayProfile()`. That is probably the same profile `gray` holds, but I should confirm it. Then I run `FilterCore` into RGB planes of U8, U16 and float, and compare the raw bytes of each of red, green and blue against the grey channel. The odd frame size puts partial tiles at the right and bottom edges, and the fast path must handle those too. Using three element types makes sure the table lookup matches the general conversion for every precision.